A plot canvas has no way to show a legend that identifies the plotted series. A legend is wanted that stays readable on top of the data. It has to survive incremental (append-only) repaints, where new points are drawn over what is already on screen and could cover it. It also should not be cut off by the plotting clip.

Today the canvas keeps its plot objects in a singly linked list (first_object_, last_object_, last_painted_). An append paint draws only the objects created since last_painted_, over the existing picture. A full repaint draws the box, the back grids, every object and then the front grids. Anything painted once, such as a legend drawn as an ordinary object, is therefore overdrawn by later appended data. It is also confined to the plot clip. So a legend has to be redrawn at the end of every paint, append paints included, and outside the clip.

I am making Ca_Legend a plot object that stays in the normal object list, so deletion and full repaints treat it like any other object. The canvas also gets a separate first_legend_ chain, linked through the legends themselves, starting null and oldest first. That lets draw() reach legends cheaply without scanning every object. I have to check that the legends are not painted twice during a full repaint. Ca_Legend needs friend access to hook into and out of that chain. Deleting a legend, or destroying the canvas, must unlink it.

Tests should check three things. A legend stays on top after points are appended. It is drawn outside the clip. Removing one of several legends leaves the others still drawn.